The code that records a saved archive in the desktop's recently-used bookmark file contains the same search loop twice. One copy finds the bookmark element whose href matches the file. The other finds the application element whose name matches ours. Having two copies makes the function harder to read, and a fix to one could easily miss the other. I want the search for a child element by an attribute value written once and used in both places. The behaviour of the recently-used file must not change. This belongs with the wider cleanup of duplicated helpers elsewhere in the project.

Right now addToRecentlyUsed walks the children of the document root named "bookmark" using firstChildElement and nextSiblingElement. It stops at the first one whose href attribute equals the encoded absolute file URL. Further down it runs the same walk over the "bookmark:application" children of the applications element, this time matching the name attribute against applicationName. In both places a null result means the element is created and its key attribute set. The two loops differ only in the parent, the element name, the attribute and the value, so they are one search with four parameters.

I'll add a small file-local helper beside childNamed and ensureChild. It takes a parent, an element name, an attribute and a value, and returns the first matching child, or a null QDomElement when nothing matches. I considered a find-or-create helper in the style of ensureChild. I'm not doing that because the two call sites set up new elements differently once they are created, and the creation code isn't part of what repeats. Keeping only the lookup in the helper leaves the creation logic readable where it is, and both callers can keep their existing isNull checks.

The behaviour has to stay exactly the same. The first match still wins when there are duplicates. An empty parent, such as a freshly created applications element, still yields a null result. Matching is still an exact string comparison. Nothing outside this file should need to change. A test should cover both paths: adding the same path twice keeps one bookmark, adding it under a second application name adds a second application entry, and adding it again under an existing name updates that entry instead of duplicating it.